Case-insensitive text comparison is done in several ways across the code base: win::EqualsNoCase, strcasecmp, editing::EqualsText, local NoCaseLess comparators and StrComp wrappers. I want one shared vb-level set of text helpers that everything uses, so that comparisons behave the same everywhere and platform-specific calls drop out of common code.

In Connect::BackupBeforeWrite, the check that refuses to back a file up onto itself compares ResolvedPath(backup) against ResolvedPath(fileName) with win::EqualsNoCase. Elsewhere the same idea is spelled as strcasecmp from <strings.h>, editing::EqualsText, a NoCaseLess map comparator, or a local LessNoCase built on vb::StrComp with vbTextCompare. These can disagree on what counts as the same text. That disagreement probably matters most for characters outside ASCII, because the list code's comment says controls compare in the Windows-1252 code page.

I'm collecting these into platform/vb/Text.h as vb::EqualsNoCase, vb::NoCaseLess, vb::LowerAscii and vb::SplitLines, and pointing each caller at them. In this file the change is small: include Text.h and call vb::EqualsNoCase in the backup path check. Nothing else in BackupBeforeWrite changes. A test should check that a backup path differing from the source only in letter case is still caught as the same file, so the message path runs and the file is not overwritten. A path that really differs should go on to be copied as before.